Searching the sheet with "ignore case" only treats "a" to "z" as case-insensitive. Accented letters, Cyrillic, Greek and other scripts are compared exactly as typed, so searching "èlite" misses "Èlite" and a Cyrillic word in lower case misses the same word in capitals. Users working in languages other than English find the option useless. Case-insensitive search, both "contains" and "exact", should treat upper and lower case of every letter as equal, including letters beyond the Basic Multilingual Plane. A letter whose fold becomes two letters ("ß" and "SS") may keep matching only itself. Case-sensitive search must not change.

Today `CellMatcher` folds through `FoldAscii`, which moves only "a" to "z" up to capitals. The constructor upper-cases the search text that way. `Contains` and the exact branch of `matches` then fold each cell code unit with the same function. `Contains` also speeds up the scan by testing the first character against the text's first unit and its lower-case twin. Anything outside ASCII passes through unchanged, which is why "È" and "è" never meet.

I want Unicode simple case folding, where one character maps to one character. Its great advantage is that the unit count never changes, so the existing unit-by-unit comparisons in `Contains` and in the exact branch can stay as they are. Full folding, or calling `toCaseFolded` on a whole cell, would build a new string for every cell on every scan. A scan touches many cells, so I would rather pay for the fold once. I build a 64K table of folded code units the first time it is needed and keep it in a function-level static. The matcher keeps a pointer to it, `m_fold`, which is null when the search is case sensitive. That null also stands for the mode, so the constructor branches on it, while `matches` still branches on `m_options.caseSensitive`.

Unicode folding goes mostly toward lower case. The ASCII shortcut must agree with the table, so it now lowers "A" to "Z" instead of raising "a" to "z". This flips the first-character shortcut in `Contains`. The folded first unit is now lower case, its ASCII twin is the capital, and a non-ASCII cell unit that fails both tests still gets a chance through the table. That last test matters for a character like the Kelvin sign, which folds to an ASCII "k". Skipping it for units below 0x80 keeps the common path cheap.

Surrogates need their own care. The table maps them to themselves. When a unit is a surrogate, I pair it with its partner (the next unit for a high surrogate, the previous one for a low surrogate), fold the whole code point, and return the matching half of the result. If the fold would leave the supplementary planes, I return the unit unchanged so the length still holds. A lone surrogate also stays as it is. Because the partner lookup needs the neighbouring unit, the fold takes the whole buffer, the index and the length rather than a single unit. The constructor folds the search text through the same routine over the original text, so pairs in the pattern fold the same way as pairs in the cells. Looking back at `s[i-1]` at the start of a candidate hit is fine, because `s` is the whole cell.

The header comment describing the four rules has to change from "ASCII upper-casing" to case folding. It should state plainly that a two-letter fold such as "ß" is compared as it stands. The `m_text` comment should change to match. Callers of `matches` should not need anything new, but I will check that nothing else relied on the text being upper-cased.

The tests should pin down each part. Accented capitals and small letters should match each other but not the bare "ELITE". "Exact" should accept every case variant. Cyrillic should work for contains, exact and a match inside a word. Greek should cover final and medial sigma folding to one letter. Deseret should exercise the surrogate path. "straße" should not find "STRASSE". With case sensitivity on, only the literal spelling should match.